The application's settings are moving to a new store. An old settings file from earlier versions is taken over on first start. The test fixture still wipes only the old registry-key store, so a test can start with leftovers and be influenced by a previous run or an earlier version's settings. Each test should start from a truly empty settings state.

Today the fixture constructor clears QSettings built from CTolvaneApp::registryKey() and applicationName(). Settings now live under settingsFormat() in the user scope, with kSettingsOrganisation and kSettingsApplication, so that clear no longer empties the store the app reads. RecentFileList also copies the recent-file section from oldSettingsFile() when the new store's file does not exist yet. So a stray old file in test mode would quietly fill the list.

I'll put a static clearSettings() on the fixture. It clears the new store and removes the old settings file, so nothing is left to take over. The constructor calls it. Making it static lets a test reset settings mid-run, for example before checking the takeover path itself. The benchmark mains need the same two steps and get them inline. A test should pin down that a fresh fixture starts with an empty recent-file list even when an old settings file existed beforehand.